Scanning long stretches of plain ASCII, for any of a few wanted bytes or to check that text is valid UTF-8, still costs one vector test per 16 bytes on SSE2 builds. Nearly all text is ASCII, so these scans should be faster. Results must not change: every byte that matters is found wherever it falls, and bytes outside the requested range are never reported.

Today `validUtf8Until` skips a 16-byte block only when `_mm_movemask_epi8` of that block is zero. `findAnyByte` loads 16 bytes, compares them with each wanted byte and tests the mask. On clean ASCII, that one test per 16 bytes is the whole cost. I plan to put a loop ahead of each 16-byte path that handles 64 bytes while `pos + 64 <= end`. It ORs four unaligned loads (or their compare results against every candidate) and takes a single movemask. When that mask is non-zero the loop breaks and the existing 16-byte and byte-level code finds the exact position. I keep that code rather than decoding the 16-bit mask myself because it already deals with the tail and with multi-byte sequences.

The risky cases are how a hit falls relative to the 64- and 16-byte blocks, unaligned start positions, and an end bound that cuts just before the hit. The test should cover starts 0, 1, 15 and 17 and put a candidate at every position up to 200. With the end at that position, `findAnyOf` must return npos. `validUtf8Text` must reject a 0xFF there, accept a two-byte é, and reject a lone lead byte. These entry points probably wrap the two scanners; I should confirm that.